The window layout table records each control's tab index and size, but nothing yet turns them into a keyboard focus order or a starting position. The window should tab through controls in designed order and open centred in the screen's usable work area, keeping its title bar reachable.

Today the layout code can look up one control by object name through controlLayout, and it can size the client area. Nothing reads the tab indexes in formControls as a sequence, and nothing places the window frame. I'll add a function that collects every control whose optional tabIndex is set. It sorts pointers to those controls by that index with std::ranges::sort and a projection, then returns their object names. Controls without a tab index are left out. Sorting pointers rather than copying entries keeps the table itself untouched.

For placement, I'll centre the frame in the work area rather than the full screen, so a top panel or taskbar is respected. The offset is clamped at zero with std::max, so a frame larger than the work area keeps its top-left corner, and its title bar, inside. The header needs <vector>.

Tests should cover:
- the expected tab sequence of names;
- a work area offset by a top panel;
- a second-monitor work area with a nonzero x;
- an oversized frame that is pinned to the corner.